During an Analyze run, the CLI progress line only shows the time left. It says nothing about what the analysis is hearing. The line should show the strongest frequency in the latest block and the leading candidates with their counts. It should also update more often, so a user can watch the analysis while it runs.

Today LineSession::Run rewrites the progress line once every 1000 ms. It prints only the activity and the seconds left. The analysis itself runs on the block thread, inside OnBlock, and that is where m_panel's frequency text and the candidate lists are written. The loop thread that prints the line must not read those lists directly. So in OnBlock I build the text once with LiveAnalysisLine from the panel's FrequencyText and CandidatesOf(frequencies). I store it in a string guarded by the existing m_heardMutex, next to the heard audio. I then add a const LiveAnalysisText accessor that returns a copy under the same lock.

The string is cleared together with m_heard at the start of Run, so a new run never shows stale text. The print interval drops to 250 ms. An empty string appends nothing, so the line looks as before until the first analysed block. A test should pin down the appended format and the empty case.